At start-up the web engine does nothing until the first portal view is created, which only happens after the welcome/language step and after the window is built. The network session and the portal's DNS lookup therefore begin late, and the portal loads later than it needs to. The session should be created and the portal host name resolved early, as the app starts.

Right now the session is created lazily: `sesionWeb()` creates the persistent session only the first time something asks for it, so the network process starts and name resolution happens only when a view first loads the portal. Another place already pulls the host name out of a `host[:port]` setting. `confiarCertificadoDev` parses "https://" plus the setting with `g_uri_parse` and uses `g_uri_get_host` to trust the dev certificate per host without the port. I need that same host extraction for the portal, so I'll move it into a small helper that returns the host, or an empty string when parsing fails or there is no host. The certificate loop then calls the helper instead of repeating the parse.

When the portal host is not empty, the new entry point goes through `sesionWeb()`, so it builds the usual persistent session unless a test has already swapped one in. It then calls `webkit_network_session_prefetch_dns` with the portal host, and skips that call when the host is empty. I'm choosing a DNS prefetch over loading a hidden page because it warms the network process without navigating or touching cookies. The app's `main` coroutine calls it before awaiting the initial language. A test should check that an unparsable or empty portal setting leads to no prefetch. It should also check that the certificate trust still gets the bare host without the port.